The repaint bench misses part of the work it is meant to measure. The report tree is now expanded in steps after it is filled, but the login and refresh rows stop timing as soon as the tree is loaded, so stalls during expansion go uncounted. The main run also builds its own copy of the desk set-up instead of sharing the one the slow-link rows use, and the two have drifted apart. The slow-link mode only runs at one fixed latency, and the wait hook learns when a server wait starts but not when it ends. I want honest numbers, one shared set-up, and `--slow-link [demo|large] [MS]` to take the latency.

Today `BenchDesk::loginGap` starts the login and waits until the desk reports it is logged in or ended. `treeGap` marks the report tree stale and waits for `reportTreeLoaded`. Both then hand back the longest gap seen by `longestGapMs`. Now that the navigation panel expands the report tree in steps after the fill, the expansion runs after the wait has returned. Any long gap it causes lands outside the window, or in the next row. So after each of the existing waits I add one more wait on whether the Reports view is still expanding. I ask the navigation panel directly, `window->navigation()->expanding(ViewKind::Reports)`, and wrap it in a small `treeExpanding()` helper on `BenchDesk` so both rows read the same way. That `expanding` call on the panel still needs a look to confirm it reports a stepwise expansion that is still in progress. I give the new wait a 60000 ms bound, well short of the 600000 used for login itself. Expansion is local work and should not take minutes.

`main` carries its own copy of the same set-up. It writes a Server.ini into a temporary dir, builds the dialogs, port, `CoreDesk` and `MainWindow`, and times login and the tree inline. It uses 60000 ms bounds where `BenchDesk` uses 600000. It also repeats the selection steps for "显示关联的子账号" and separately checks that the action is enabled. Rather than add the expansion wait in two places, I replace that block with a `BenchDesk` built from `sim` and call `loginGap`, `treeGap` and `linkedSubAccounts`. The main run then picks up the longer login bound. The main path used to reject a disabled action, and it will now only check for null. That relies on `linkedSubAccounts` also returning null for a disabled action, which its comment suggests but I should check before leaning on it.

For the slow-link mode, `slowLink` hard-codes `LatencyMs`. I give it a latency parameter. On the command line a third argument after `--slow-link` and the data set is read with `std::atoi`, which needs `<cstdlib>`. Without it, the run falls back to `bench::LatencyMs`. The full run passes `LatencyMs` explicitly, so its numbers do not move. A non-numeric argument makes `atoi` yield 0, which means no added latency. That is tolerable for a bench tool, though not ideal. The header comment changes to describe the optional MS and to say the default is 200 ms. I should confirm that matches `LatencyMs`.

`BenchPort::waitForServer` calls `noteWaitHook()` once, before the wait. The stall and slow-link rows need to know both when a wait starts and when the desk is back from it. Otherwise time spent after the wait is blamed or excused wrongly. So the hook takes two flags. Before the wait I pass `wait.over` together with a "starting" flag. When the wait was not an "over" one, I call the hook again with both false after `QtPort::waitForServer` returns. I keep and return the result of that call. The hook's definition and its other callers change with the signature, and those still need updating.

Edge cases: if the login fails, `treeExpanding` is never reached in a useful way. The expansion wait simply times out or sees nothing expanding, and `main` still reports the login failure through `d.loggedIn`. If the tree never finishes expanding, the expansion wait is capped at 60 s instead of hanging.

To check it, I run the full bench and make sure the login and tree rows now include the expansion and fail when a single expansion step blocks too long. I also run `--slow-link large 400` and confirm the simulator is started with that latency. The default invocation should still behave as before at the standard latency.